When a command that carries a reply code goes unanswered, the frontend's "sent ...; no answer seen" line names only the command type, for example "MxifChromaKeyCmd". Record requests and unfinished writes already show the full request with its field values. The reply-code case should do the same, so users can tell which request got no answer.

Right now checkReply only receives the numeric type. When no answer comes, either because the back end says every answer is out or because of a timeout, loss or interrupt, it builds the unansweredLine from category::typeNameOf(type). sendRequest uses sentText(request) for the unfinished-write case only on record requests, so reply-code commands and non-record unfinished writes still print the bare type name. I'll pass the Request itself into checkReply instead of the type, take the type from request.type(), and feed sentText(request) to unansweredLine. I could pass a preformatted string next to the type instead, but giving checkReply the request keeps one source for both and matches gatherEvidence, which already takes a Request.

The declaration and its comment have to follow the new signature, and the single call in sendRequest needs updating. The refusal path still uses describe(r.packet). The end-to-end test should check the full text, for example "MxifChromaKeyCmd first=0 second=0 kind=0 reply=0 me=4 channel=0 trailing=0,0", in the every-answer-out line.